Several spots in the output-checking helpers, and in the tests and test data builders around them, have statements so long they run past the project's line width and are hard to read. Examples are the record-slicing expressions that cast every offset, a search predicate buried inside a ternary, and repeated file-writing calls in the fault-matrix tests. I want them broken up so each line reads on its own and stays within width, and the include order tidied. Behaviour must not change at all: the same records count as made, and the same files pass or fail as part of the output.

RecordsMade walks each clean file whose name starts with l.Folder and ends with l.Extension. It steps an index from l.Header in strides of l.Record while a whole record still fits, and inserts each slice as a Bytes. The slice expression repeats `a.begin() + static_cast<ptrdiff_t>(...)` twice on one overlong line. I plan to drive the loop with an iterator instead. The bound becomes `at + Record <= a.end()` and the slice becomes just `Bytes(at, at + Record)`. One edge case needs a look. The index form simply skips a file shorter than l.Header, but the iterator form starts at `a.begin() + Header` before testing anything. So I need to confirm that clean files in the layout are always at least a header long, or else keep a size guard.

In PartOfOutput the fallback reference is a find_if whose lambda sits inside a conditional expression spanning three lines. I will name that predicate ofLayout first, then keep the lookup on one line. It uses the same test as RecordsMade: folder prefix and extension suffix. The record loop there already bounds `at` by the size check before it, so hoisting the start of each record into a local iterator named record is purely cosmetic. It still compares exactly l.Record bytes against the made set and still exempts the opening minute record, the one whose kind byte is 254.

Elsewhere the same cleanup applies. A small test helper will write a VN1 file from a start time and a list of minutes, with FollowingMinValsSet on, replacing four near-identical WriteVnFile calls. The noisy VN1 builder gets named porpoise, dolphin and noise trains before sorting. The append code pulls the header size into a local. One source file's include of FileReports moves into sorted order. No test should change its expectations. The existing fault-matrix and output-recognition tests should keep passing untouched, and that is what shows the refactor kept the behaviour.